Players cannot use their own keys for the moves of play. The key map answers only with the fixed table, and the controls page lists only the defaults. A player should be able to pick keys and pad buttons for those moves and have play obey them. A replaced key should stop acting in play. The controls page should show what was chosen.

Today this header offers actionForKey(key, context) and heldMoves(input), which read only the fixed key table. keyboardControls() and padControls() take nothing and build the page from that table alone. Player settings probably hold a CKeyBindings, so I forward-declare it here and add overloads that take it. I keep the old signatures, because the tests compare against them, for example checking that default bindings give the same answer as the two-argument actionForKey for every key from 1 to 0xFF in the Playing, Menu and Options contexts. The controls functions are different: they now need the bindings, so their callers have to change. The game assembly passes a default CKeyBindings, and the flow rebuilds the page once the settings arrive.

Edge cases matter. In play, a chosen key does its move, and the table key it replaced goes dead, along with its companion, since P must not pause once Pause has moved to Q. Pad buttons and menu keys stay as they are. Held moves must follow the chosen keys. I add playUseOf so binding code can say what a key already does in play, such as "move the light". Tests should pin all of this down, plus the controls page lines.